When a run is killed partway through a LUT transfer, the monitor is left at its fast link speed. The next run talks at 9600 bit/s, and the monitor hears nothing, so the link looks dead until someone power-cycles the monitor. Long film-gamma and LUT transfers also cannot be stopped cleanly by a terminating signal. They either run on or get cut off mid-frame. I want three things: a stop request should end a transfer between frames as a distinct outcome, the next run should bring a stranded monitor back to 9600 on its own, and the operator should be told when that happened.

Today SendSpeedCommand sends the speed command, pauses, and moves the port to the new speed. FallBackToLineSpeed sends "speed9600" after a failed fast transfer. That fallback only runs inside a process that is still alive. If the process is killed between leaving 9600 and coming back, nothing records where the monitor went, and the constructor simply opens the port at kLineSpeed. The fix is to leave durable word outside the process. I will keep a PortSpeedNote keyed by the port's device path. It is written just before the monitor is told to leave 9600, removed if that command cannot be sent, and removed once the monitor is back at 9600. When the constructor opens the port successfully, it reads the note. If the note gives a speed other than 9600, it switches the port to that speed, sends "speed9600", pauses, and returns the port to 9600 and purges. If the send fails, the note stays so a later run can try. A note that cannot be acted on, or that already says 9600, is simply removed. I keep the recovered speed so Devices can add a line to its notices.

A note is better than probing the monitor at every candidate speed on startup. Probing is slow, and the monitor gives no reply to a speed command to confirm anything.

For stopping, LinkEnvironment gains a stopRequested callback. It defaults to false so existing callers keep working. WriteFilmGamma checks it before each block and returns a new code, kStopped (-4), so callers can tell a stop apart from NACK or a comm error. Because the check sits between frames, no frame is ever half-written. SendLutChunks probably needs the same check, and I still need to make sure the stopped path reaches FallBackToLineSpeed. Devices wires in its StopCondition.

Tests should cover four cases. First, a note left at a fast speed causes exactly one "speed9600" at that speed on open, and the note is then gone. Second, a failed recovery send keeps the note. Third, the note exists only during the fast window. Fourth, a stop request before the second block yields -4 with no further frames sent.